Every item the darktable store loads leaks its asset and that asset's files. Dropping a snapshot, and every item, asset and resource pointer taken from it, should free that memory. Today it is never released, so each reload adds to the heap for as long as the process runs. Items should still keep a small, fixed number of allocations, and a resource pointer that outlives its asset should still be valid. Nothing visible to callers should change: the same assets, resources, identifiers and lookups as now.

Today `makeAssetObjects` puts an item's `Asset` and its `AssetResource` array into one shared allocation, either an `AssetWithFiles<N>` for one to four files or an `AssetWithManyFiles` holding a vector. In `load()`, each resource goes into `asset.resources` as a `ResourcePtr` that aliases `objects.owner`, and `item->asset` is an `AssetPtr` aliasing the same owner. So the `Asset` stored inside that block holds shared pointers to the block itself. When the snapshot and the item let go, the block's count never reaches zero, because the asset's own `resources` vector keeps it alive. It is a reference cycle, and every loaded asset leaks along with its files.

The fix is to cut the cycle while keeping allocations few. I will give the asset its own `std::make_shared<Asset>()` and leave the files in a block of their own. The resource pointers still alias the files' owner, so one resource pointer keeps its siblings alive, which is fine because nothing in that block points back to the asset. `assetLocalIdentifier` is copied as a value and is not a pointer to the asset. The asset owns the files and the files own nothing, so there is no cycle. I thought about keeping the single block and storing non-owning or weak resource pointers inside the asset. But callers receive `asset.resources` as `ResourcePtr`s and can keep them after the asset is gone, so they have to own something. A weak back-reference would only move the problem. Two allocations per item, one for the asset and one for its files, costs little.

The helper therefore becomes a files-only factory returning the owner and a pointer to the first element. The fixed-size template covers one to four files, and the default case becomes a plain `std::make_shared<std::vector<AssetResource>>(count)`, since the vector no longer needs a wrapper struct. A count of zero also falls into the default case. It gives an empty vector whose `data()` may be null, which is harmless because `addResource` is never called then. Probably `plan.count` is at least one anyway. I will add a short comment saying why the asset is kept out of the block, so nobody merges them again to save an allocation.

At the call sites, `addResource` indexes the new block and aliases its owner, and `item->asset` takes the separately allocated asset directly. The code that fills `asset` through the reference stays as it is. I should still check elsewhere in the project for any other place that builds an asset and aliases its resources to a block containing that asset. The same cycle would show up there too.

A test should load a snapshot with items of several sizes, including one with more than four files so the vector case is covered. It should keep `weak_ptr`s to an asset and to one of its resources, drop the snapshot and every strong pointer, and check that both have expired. A second case should keep only a resource pointer after the asset is released. The resource should still read correctly, and the asset's weak pointer should already have expired, which shows the files no longer keep the asset alive.